The backend test double answers every path under "/api/" from a single large handler. Adding or changing a path means editing one long function, and tests can only swap in a fixed answer by path prefix. They cannot replace how one method and path behaves with their own logic, such as changing state while a request is in flight. I want the double's paths grouped by area (accounts, catalogue, collections, annotations, activity, shell). A test should be able to replace just the route it cares about, while everything else keeps answering as before.

Today `BackendDouble::handle` records the request, checks the prefix overrides in `m_overrides`, and hands anything under "/api/" to the private `handleApi`. That function is one long dispatch, backed by private helpers: `annotationJson`, `downloadJson`, `userRecord` and `itemsJson`. The sign-in bookkeeping sits in the private maps `m_sessions` and `m_samlTickets`. A test's only lever is `setOverride`, which returns a canned `DoubleAnswer` for a prefix, optionally a limited number of times. That is enough for a status, a malformed body or a stall. It is not enough when a test needs the handler itself to behave differently. One example is the new cache generation checks in the favourites, top-picks and university services, where a list is changed while a request is running. Such a test probably wants a route that mutates state before answering.

I will move the dispatch into a table of routes keyed by method and pattern, held in a `BackendRoutes` object that is filled area by area. The header only forward-declares `BackendRoutes` and owns it through `std::unique_ptr`. So `BackendDouble` needs a declared destructor, defined out of line where the type is complete; otherwise the unique_ptr cannot delete an incomplete type. `routes()` hands the table to tests, and a route a test adds for the same method and pattern replaces the area's. I prefer this to widening `setOverride`. Overrides match by prefix and return fixed answers. Giving them callbacks would blur two mechanisms, and it still would not break up `handleApi`.

The area route code lives outside the class, so it needs what used to be private. `sessions` and `samlTickets` become public members, and their comment now records both meanings (session cookie value → e-mail, ticket → e-mail). `nextId()` exposes the id counter, which still starts from 5000. `itemsJson` becomes public. A static `forbidden()` gives every area the same answer for a missing or unknown key pair instead of each building its own. The JSON builders for annotations, downloads and user records probably move into the area code. `base()` gives the origin as a `std::string` for callers that work in standard strings.

Edge cases: overrides should still win over routes, so existing tests that stall or break a prefix keep working. I need to check that `handle` consults `m_overrides` before the table. Replacement has to be exact on method and pattern, so adding a GET route for a path must leave that path's POST alone. The double's behaviour for every existing path must not change, and the existing suites that drive sign-in, favourites, reviews and downloads are the real check of that.

A test should pin down three things. A route a test installs for a method and pattern replaces the default and leaves other paths answering. An override still beats a route. An unknown key pair yields the shared forbidden answer. A test of the cache generation logic can then install a route that removes the cached entry mid-request and assert the stale answer is not stored.